The kCodes table in Subtotal is hard to read because its columns don't line up: some entries have extra padding and others have none. The entries should be aligned into clean columns so the mapping from SUBTOTAL function codes to aggregates is easy to check by eye. Behavior stays the same.

Subtotal maps the truncated numeric first argument onto kCodes, a static array of eleven Aggregate values from Average through VarP. The array is split over three lines, and the padding between entries is uneven. Count, StDev and Var aren't padded to a shared column width, while Min and Sum are. That makes it harder than it should be to count positions and confirm that, say, the ninth entry is Sum. I'll re-pad the entries so every column lines up across the three rows, the way a formatter with column alignment would.

The order and number of elements must not change, because the code index into this table depends on them. Only whitespace changes, so no new test is needed. Existing SUBTOTAL tests should pass unchanged, and I can run them as a check.